Two simulation test files each define their own copy of the "all realism knobs at real-camera levels" helper, and the values are duplicated by hand. That lets them drift apart. The real-camera noise, ambient, blur, vignetting, JPEG and hot-pixel levels should be defined once and shared by both tests.

Right now this realism test and the threshold-sweep test each carry a file-local AllAtRealLevels(PhotoRealism&). Both set readNoiseSigma 5.0, ambientLight 20.0, blurSigma 3.0, cornerBrightness 0.4, jpegQuality 70 and hotPixels 300. The copies match today, but nothing keeps them matched. If someone retunes one, the two suites would quietly measure against different ideas of a "real camera." I'm moving the function into a shared testing header under calibration/simulation/testing, real_camera_levels.h, next to the existing display_truth_comparison helper. Both files include it and drop their local definitions.

The helper should keep its name and its void(PhotoRealism&) signature. The row tables pass it where a setter is expected, for example in With(...) or as a Row field, so the call sites stay as they are. Because it moves out of each .cpp, the header version needs to be inline, or be backed by a .cc added to the test build target, so linking doesn't break. It should stay in the same namespace, probably tessen, as the shared rows. Any other test that copied this block probably needs a look too. The existing row expectations should pass unchanged, since the numbers don't move.